The map-page tests check camera marks through the same key building and lookups that the program uses to read and write camera.ini. If that lookup matches the wrong entry, or a DVR name with a percent sign builds a wrong key, the tests fail to notice. I want the test helpers to see camera.ini as it really stands on disk. They should write each mark under its exact "DVR|channel" key and read it back from the file's bytes. Tests also need a way to seed an INI file with chosen bytes.

Right now WriteMark and ReadMark in the maptest helpers build the key with QStringLiteral("%1|%2").arg(dvr).arg(channel) and go through config::WriteText and config::ReadText. This has two problems. First, the chained arg calls re-scan the text, so a DVR name that itself contains "%1" or "%2" gets substituted and the key comes out wrong. Second, reading through config::ReadText means a test only confirms that the program agrees with itself. If the store's key matching is loose in some way, for example treating one key as another, a drag-and-drop test would pass even though the wrong line is on disk. So I build keys and values by plain concatenation, and I pass config::KeyMatch::Exact on write, the same way the demo and bench sites now do through CameraEntry.

For reading, I parse camera.ini myself instead of asking the store. I read the file as UTF-8, drop a leading BOM, split on newlines and trim each line. I track whether I am inside the section whose header is exactly "[map]", and stop at the next header once I have been in it. I skip blank lines and ';' comments. That gives a MarkLines helper, which tests can also use to assert the whole set of entries, duplicates included. ReadMark then returns the trimmed value of the first line whose trimmed key equals the exact key, or a null QString. A missing file or section yields an empty list. I also add PutIni, which ensures the folders exist and truncates and writes raw bytes, so tests can seed awkward files such as ones with a BOM or odd keys.

The header needs config/IniFile.h for the PutIni signature. The drag test's expectation should switch to maptest::ReadMark and use QString::number with multi-arg arg. Tests should pin that a mark lands under exactly "DVR|channel" and that a near-miss key is neither overwritten nor returned.